A new WordPress site stops at WordPress's own installer page. The user has to choose a title, create an administrator and set the address themselves, and that address can come out as http:// even though sites are served over HTTPS. Site creation should finish the WordPress install itself: site title, an "admin" user with a generated password shown once to the creator, and the https:// address. API callers must be able to turn this off.

The toolkit header exposes BootstrapNiche, which goes through bootstrapWithWPCLI or, without WP-CLI, bootstrapWithWordPress. That path installs WordPress and then applies a template's theme, pages, permalinks and plugins. A plain site created through the engine never runs it, so it is left at the web installer. I want a separate public FinishInstall(siteDir, title, url, adminPassword) that performs only the install. A second copy of the install logic would drift from the bootstrap one, so I'd rather give bootstrapWithWordPress an adminPassword parameter and an installOnly flag. With the flag set it returns as soon as WordPress is installed. FinishInstall uses the same two routes: WP-CLI, else the site's own WordPress.

The password must never appear on a command line, so the WP-CLI route probably has to pass it some other way. That still needs a look. A site that is already installed must be left untouched rather than reset. On failure the error reads "wp core install failed: <output> | <error>". Tests should cover both routes, the already-installed case, that installOnly adds no theme or pages, and that the password is absent from any command line.